The HTTP endpoint is gaining keep-alive: a connection will stay open for further requests until it idles. The test helper `post` sends one request and then reads until the server closes the connection. Under keep-alive it would sit until the idle close, or until its long wait runs out. It needs to keep getting its answer promptly, as a one-shot client.

Today `post` builds a raw POST to /cimom with Host, Authorization, the CIM headers and Content-Length. It hands that to `testing::exchange` with a 600-second limit, and `exchange` reads until the server closes (ending in "<open>" if the limit passes). That works only while every connection carries a single request. With connections now kept open until `idleTimeout` or `maxRequestsPerConnection`, each call would stall on the idle timer. That slows every test, and under the sanitizers it could stretch much further.

The simplest fix is to ask the server to close after answering by putting "Connection: close" right after the Host header. Another file gains a `testing::closing` helper that inserts the same header after the request line, and I could use it here. Writing the header straight into the literal works just as well and keeps the request readable in one place. Reworking `post` to use the new `Connection` class, which reads one reply by its Content-Length and keeps the connection open for further requests, is more than this helper needs. The status and "<ERROR" checks stay as they are. A test should show that `post` returns promptly with 200 and is not held by the idle timeout.